Anything that follows the image itself, rather than the current view, has no direct way to learn when the image's bytes change. That covers a stroke, an undo or redo (even one that moves the view), a New or Open, and a save. The session should report each of these plainly.

Today EditorSession tells listeners about view-oriented things. EndStroke emits bytesChanged with the closed stroke's ranges. Show, used for undo and redo effects, emits currentCharShown when the step moved to another character, page or format. Saved and ReplaceImage only emit historyChanged. A listener that cares about the image contents would have to piece its picture together from these signals, and it could miss a byte change that happens while the view jumps. It also cannot tell a save or a replacement apart from an ordinary history change. So I am adding image-level signals, declared in the header, rather than overloading bytesChanged or historyChanged, whose meanings the UI already depends on.

In EndStroke I emit imageEdited with the same non-empty ranges, just before bytesChanged. In Show I emit it first, whenever the ranges are non-empty, whether or not the effect moved. Saved gets imageSaved, after MarkSaved and SetPath. The command form of ReplaceImage gets imageReplaced once the replacement has run. The Image-and-path overload probably goes through it, which I still need to check. Tests should pin several cases: an undo that moves the view still reports its ranges; empty ranges emit nothing; and each save or replace emits its signal exactly once.